Warnings about names dropped past a limit (list keys, file item filters, filter extensions) print the names bare and count every one of them, reading the whole overflowing list just to say "and N more". Names should appear quoted, like everywhere else in diagnostics. The tail should end in a plain "and more", so a long list is not read to the end only to count it.

Today droppedNames keeps the first three names and a running count. Its list() joins the names as they stand and appends " and N more" when the count passes the shown size. Because the count has to be exact, getNubs and createFilter keep reading every parameter past the limit. The diagnostics test pins texts like "dropped: a, b, c and 1 more" and "dropped: u". Bare names are ambiguous when a name holds commas, spaces or control bytes. Reading the entire tail costs time on a long line and buys nothing useful.

I'll replace the count with a flag that is set when a fourth non-empty name arrives, and offer complete() so both readers stop early. list() will wrap each name in inQuotes. empty() becomes shown.empty(), and empty names still don't count. The test expectations become quoted: "\"a\", \"b\", \"c\" and more", "\"u\"", "\"k\"". The case with exactly three dropped names must still show no "and more" tail.